Loading a data file over an existing table leaves memory from the old table held: storage the new rows do not reuse stays allocated after the load finishes, so memory use climbs with each load. Building a row's text is also slower than it should be on large tables. After a load, whether or not it succeeds, unused table storage should be given back. Row text must come out byte for byte as it does today, and the window must keep answering during the tidy-up.

Today appendRowText walks the columns up to table.columnCount() and calls cellView(row, c) for each cell. Each of those calls probably finds the row and then the cell again, and that cost is paid for every cell of every row the text export touches. I will read the row's bytes once with rowView and take the cell end offsets with cellEnds into a fixed array of JobTable::kColumnCount entries. Each cell is then the span from the previous end to its own end, followed by the cell terminator, and the row terminator goes at the end as before. The output stays the same only if every row has exactly kColumnCount cells and the ends are cumulative offsets from the start of the row, so that assumption needs checking against the table. The CSV writer and the cleaner's per-row cell lookup get the same treatment, so all three stay consistent.

For memory, the table's old way of freeing emptied slabs in parts is going away. In its place, a job calls table.tidy(pacer) when it finishes. In loadChosenDataFile I already have a JobPacer, so I call tidy right after readDataFile. I call it even when the read fails, because a failed read can still have replaced or emptied rows. The zero-byte log line is still written only when the read succeeded and zeroByte is 0 or more. I take the result through .ok() and keep it in a local before tidying. Tests should check that memoryUsage drops after tidy, that rows keep their cells and order, and that the text export is unchanged.